Message boxes that appear during start-up, before the webview window exists, are not DPI aware. On high-DPI displays they come out blurry or wrongly scaled. Only the main window gets crisp rendering today. Every piece of UI the process shows, including those early message boxes, should be DPI aware from the very start.

Today become_dpi_aware tries SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2, then with PER_MONITOR_AWARE, then falls back to SetProcessDPIAware. I assume it is called somewhere on the window path. set_identity is an empty stub, and I believe it is the first call in start-up. So any message box shown before the window is created runs while the process is still DPI unaware, and Windows scales it as a bitmap. DPI awareness is a process-wide setting and should be set once, before any UI. I therefore want to call it from set_identity, the earliest hook the platform layer has.

Because the window path probably still calls become_dpi_aware, the function now gets called twice. A second SetProcessDpiAwarenessContext fails once awareness is already set. That would make the chain fall through to SetProcessDPIAware, which is needless and possibly downgrading. I guard the body with a function-local static initialized by a lambda, so it runs exactly once and thread-safely. I still need to check that set_identity really runs first on every entry path. A test should check that the process awareness context is per-monitor before the first message box, and that a second call changes nothing.